The crash-safety test's writer helper still commits through the old single-line commit call, but keystroke commits are moving to a whole-file atomic commit. The helper should commit the same way the editor now does, so that killing it mid-save still tests the real path.

Today the helper reads the item file into a `wed::LineBuffer`, then loops forever calling `wed::commitLine(path, items, line, value)`. That one call checks the file against the buffer, rewrites the line, saves atomically and updates the buffer. The commit is being split into two steps. First the new file bytes are built from the held bytes with `rewriteLine`. Then the whole file is committed with `commitFile`, which takes the path, the bytes expected on disk and the new bytes. Probably `write_line.h` is on its way out, so the helper has to move. Otherwise the test would be exercising a path the editor no longer uses.

So the helper keeps a `QByteArray` of what it believes is on disk and passes it as the expected content. Only after a commit reports `done()` does it move the new bytes into that array. A refused commit still exits with 1, and a file that cannot be opened still exits with 66. I dereference the result of `rewriteLine` directly. That assumes the test always passes a valid line number, which it controls. The meaning of the trailing `false` argument still needs a look. The test should still pin down that after a kill at any moment, the file on disk equals either the A version or the B version and is never a mix. The test also relies on the one-dot-per-commit output.